Parsing costs more than it should on ordinary ASCII programs. Every source is decoded into a buffer of 32-bit characters, four bytes per character, even when each byte is already a character. The first parse pass, which keeps no diagnoses, also walks every precedence level for every operand of an expression. I want plain ASCII sources parsed straight from their bytes and the fast pass made cheaper. Accepted programs, their trees and every error message must stay exactly as they are today. Tests also need a way to run either pass on its own and compare the two.

Today `Source` always fills `text_` with `char32_t`, even when every byte is below 128, and it ends the buffer with `kEndOfInput`. `Parser<D>` reads that buffer through `const char32_t* c_` and classifies characters with `isLetterCh`, `isSpaceCh` and `isIdentLetterCh`. The letter test can probably fall through to `iswalpha` for wide characters. Because the sentinel sits at index `n_`, the scanners read `c_[p]` past the last character without bounds checks, and they hand that same value to `foundMsg`. For ASCII input the copy and the wide classification are wasted work. `expr` also goes through `level(kTopLevel, ...)`, which recurses through every level for each operand, and the diagnosis-free pass pays for all of it.

My plan is to template the parser on the character type as well: `Parser<D, Ch>`, with `unsigned char` for narrow sources and `char32_t` otherwise. `run` and the test hook choose by `src.narrow()`. I prefer a template to a runtime accessor or a virtual character source because the scanning loops need direct pointer reads to stay tight. Small static helpers `letter`, `space` and `identLetter` use the ASCII tests when `kNarrow` is set. Since `word` took a `char32_t` predicate as a template argument, it now takes a `bool Keyword` and picks `identLetter` or `isOpLetterCh` itself.

The end mark needs care. `Source` will intern the bytes with one `\xFF` appended and then drop it from `bytes_`, so `c_[n_]` stays readable. 0xFF is not an ASCII letter, digit, space or operator character, so the narrow scanners stop there just as they stop at `kEndOfInput`. Diagnoses must not name 0xFF, though. So every `foundMsg` and `unexpectedChar` call goes through a new `at(i)` that returns `kEndOfInput` at or past `n_`, and `integer` reads its sign through `at` as well. Comparisons such as `c_[pos_] != static_cast<char32_t>(ch)` still work because `unsigned char` promotes. `isHexCh` with `c | 0x20` promotes to `int` and is fine. NUL bytes stay ordinary characters in both forms. `Source::position` has to read through its own `at` now that `text_` is gone.

For expressions, the `D == false` pass climbs instead of descending. `unary` handles the optional `!` and a term. `levelAt` looks at the run of operator characters: a run of one or two characters can spell a level, and anything longer spells none. That matches `word`, which rejects an operator followed by another operator letter. `climb` consumes operators of level at most `maxLevel` and feeds the right operand operators below its own level. I still need to confirm this gives the same associativity and the same CErr/EErr outcomes as `level`, in particular left grouping within one level and the failure after an operator with no operand. `levelAt` reads `c_[p + 1]` only when `c_[p]` is an operator letter, and `c_[p + 2]` only when `c_[p + 1]` is one too. So it never reads past the sentinel.

The header gets a `detail::parseOnePass` with a `Pass` enum so tests can run a single pass of `cprog`. Callers of `Source::text()` elsewhere probably need to move to `narrowText`/`wideText` or `at`, and that still needs a look.

Tests should check that both passes give identical trees on ASCII and non-ASCII sources: every operator level mixed, chained operators at one level, `!` before terms, and operator runs like `<==` that match no level. Errors at end of input must still report end of input and not a 0xFF character. Identifiers with non-ASCII letters must still parse through the wide path, and the error text must stay the same on both paths.